When the keyboard picture window is closed while it holds the focus, the program asks whether to start the tutorial. If the user says no, or says yes and the tutorial cannot be launched and an error is shown, keyboard focus should end up back in the document so the next keystroke types there. Today that is probably not guaranteed.

This test suite runs a message scenario and then checks where focus lands. Each MessageCase has a name, some starting document text ("ab" here), and a lambda that returns the widget expected to hold focus afterwards. The pattern already covers the find/replace dialogs. For the keyboard picture, the setup is to open it with ShowModeless so it owns the focus, queue an answer in p.boxes.answers, and click cmdClose. Closing it raises the tutorial question. Once that window is gone, there is nowhere obvious for focus to return to, so the expected target has to be the document editor, Box(*p.window).

I need two paths. In the first, the answer is No, so only the question box appears. In the second, the answer is Yes and p.world.shell.succeed is false, so the tutorial launch fails and its error message appears as well. Any fix in the close handler has to restore focus after whichever message box comes last, not only after the first one. The tests check focus by typing, which shows the key really reaches the document. I should still confirm that the close path in the real code sets focus explicitly rather than relying on window activation.